The XM note tests have become scattered. Two small standalone test cases each pin down a single behaviour. One covers K00 beside a column portamento, which releases the note, and it sits apart from the test of key offs and instrument numbers it belongs with. The other covers multi-retrig counting the first tick of rows without a note, and it is stranded at the end of the file, after the note-delay tests, instead of next to the other retrig checks. I want each of these checks folded into the test where it belongs. Every assertion must be kept exactly, so the suite reads by topic and stays easy to extend.

Right now `KeyOffsAndInstrumentNumbersActAsFt2Does` checks how key offs, K, and instrument numbers interact. Straight after it, `K00BesideAColumnPortamentoReleasesTheNote` builds its own `EnvelopeSong` with rows "C-4 01 .. ...", "A-4 .. F1 ...", "... .. F2 K00". It checks that volume stays at 48, that KeyOnOf goes to 0, that the envelope leaves the sustain (32 repeated, then 24), that fadeout drops by 1024 a tick, and that the period slides toward A-4. That is a key-off behaviour, so it belongs in the key-off test. It has its own TEST only by accident.

Separately, `MultiRetrigCountsTheFirstTickOfRowsWithoutANote` sits at the end of the file, after the `XmNoteDelay` test. Its two NoteStarts expectations are {2, 4, 6, 8, 10} for R02 continued on an empty row and {3, 6, 9} for R03 with a second note. Those are retrig facts and belong beside the R72 check in `RetrigCutAndOffsetActOnTheirTicks`.

The plan is to move the assertions, not rewrite them. The K00 block goes at the end of the key-off test under a short comment. It cannot reuse the name `song`, because the enclosing test already declares `song` as its own `EnvelopeSong`. So I name the new local `sliding`, which also says what the pattern does. The retrig pair goes after the R72 line and before the EC3/EC0 check, so the Rxy material stays together. Its comment gets a little more precise: besides counting the first tick of note-less rows, the second expectation shows that a new note starts the count over. I keep both facts in one sentence.

Merging does cost some failure granularity. When an EXPECT fails inside a bigger TEST, the report names the larger test. But ExpectTicks already takes a descriptive label for each check, such as "volume stays" and "released", and the retrig checks are EXPECT_EQ, not ASSERT, so one failure does not hide the rest. The lost isolation is minor. I also considered putting the retrig checks into the delay test near the NoteStarts usage, but retrig is not delay, so the retrig test is the right home.

The key-off test's leading comment now has to describe a wider scope. I shorten it to one line covering key offs, instrument numbers restoring the sample's volume and pan, and a bare instrument number restarting the note. Whatever the wording, it should stay accurate to the checks under it, not grow into a catalogue.

Nothing else needs to change. The helpers Song, EnvelopeSong, ExpectTicks, NoteStarts, and the C4 constant are used exactly as before. Every expected vector keeps the same values, and the tick counts passed to ExpectTicks stay as they are: 12 for most, 11 for the period. After the edit I'll build the test target and confirm the suite passes with the same number of assertions, just fewer test cases. Any test filters or CI lists that name the two removed TEST identifiers would need updating, and that is worth a quick search.